When a user drags files from a file manager or another program onto the window, the embedded web view gives the page none of those files and may try to open a file in place of the page. Dropped files should instead reach the application by their local paths, in order, while the page stays where it is.

In `App::run` the web view is set up with its policies and extension uploads, but nothing deals with drops coming from outside. The view treats such a drop the way a browser treats a navigation, so the page can be replaced and the app never learns the paths. The shell config now has an optional `on_file_drop` callback, and the editor sets it to turn the paths into sound handles and emit them to the page. The window therefore needs to hook drops on `view_`, in the same place as `take_extension_uploads`, and pass the path list to that callback together with the App.

I only install the hook when `config_.on_file_drop` is set. A shell without the callback keeps its present behaviour, and I make no guesses about what it would want. The lambda captures `this` and moves the vector through. A drag the page starts itself must name nothing, even when the page says the drag carries a file. Only real external URI lists should count, and each path should arrive canonical, so a symlink resolves to its target.

The tests should confirm four things. The page stays on its index URL after a drop. The paths arrive in drop order, including a duplicate reached through a symlink. A non-sound file is still named. An internal drag produces no drop event.